When the submission file is a FIFO or pipe whose writer goes quiet partway through, or has not opened it yet, the run sits inside open or read. While it is stuck there it cannot answer the window or Exit, so the program looks hung. It should keep responding while the pipe is silent. The records received so far should stay on display. Exit should end the run within a few seconds, logging the abort on the last stored record. If no writer ever arrived, the earlier error log should be left exactly as it was.

Today `SubmissionFile` opens the name with a plain blocking `O_RDONLY`. For a FIFO, that call waits until a writer appears. Later reads also block whenever the writer pauses. The only escape is `EINTR`, which calls `interrupted_`. So the run yields only between records, and a silent pipe starves it. I want the open to never block, so I will use `O_NONBLOCK` and then clear the flag. For input that is not a regular file, I will poll it for a short moment at a time (`kPipeWaitMs`). Each time nothing arrives, `idle_` gets its chance to throw, and that is how Exit and signals reach the run. A helper thread or an alarm signal would also break the wait, but a short poll fits the existing callback that already decides whether to stop.

One detail matters for the log. A pipe counts as open only once it gives something or ends. If Exit comes before that, the earlier log is untouched. Any exception thrown during that wait must close the descriptor before it propagates.

In the test fixture, `Test()` hard-codes a yield interval of zero, so every record yields. That would hide whether the yields during a pause come from the wait or from the records. I will add a `yieldInterval` member with a default of 0 and pass it to `Run`. The new test sets it to 60 seconds, so record yields are rare. The test uses a `PausingFifo` in two cases. In the first, a writer sends five records and keeps the pipe open. `onYield` probably asks for Exit once `lastRecCtr` reaches 5, and I expect Aborted, "5 - Test Aborted | Exit was chosen", and a counter of 5. In the second, no writer comes and Exit is asked for after a few idle yields. Here the log file must be byte-identical to before and the counter must be 0. Both cases must finish in under 5 seconds. The FIFO helper closes itself after 10 seconds, so a regression fails the test instead of hanging it. The window needs a matching test.